The test helper that builds fake Ogg pages and the fake game data directory does not match the project's formatting style. Other files are being reformatted to the same layout. This file should be brought in line so a formatter check passes and future diffs stay free of layout noise.

Two spots in this file stray from the layout the formatter produces. In OggPage, the comment after the zeroed checksum field is padded with extra spaces to line it up with the comments above it, but the formatter wants just two spaces before a trailing comment. In MakeFakeDataDir, the line that builds each opening page's text is broken too early. That leaves room on the first line, which the formatter would fill. The same reflowing is happening across the fuzzers, the script parser and the runner, where wrapped expressions are being packed up to the wider column limit and lines longer than it are being broken.

I only move whitespace and line breaks, so the checksum placeholder and the generated "pageN lineK" text stay byte-for-byte the same. Nothing else has to change. The existing tests already pin down the behaviour, and what needs checking is that the formatter now leaves the file untouched.